The options dialog ("Open GUI") acquires the host services and the active viewer's colour grid, but it has no image of the effect's input. The header already says the editor's preview worlds are to be added here, together with the modal editor. The modal editor needs a live preview, so while the dialog is open the host object has to hold the current input frame and an output world of the same size. In After Effects that frame is the layer rendered upstream of the effect. In Premiere Pro it is the checked-out input layer. Everything obtained must be given back when the dialog ends, including when setting up fails partway.

Today the constructor of scoped_globals does a single job. It takes the active item's MRU view, converts the grid into that view's space, and records has_profile and monitor_rgb, with each step run only when the one before succeeded. It holds nothing that needs releasing, so the destructor only clears the host's globals pointer. The editor that is about to be installed by default needs a source frame and a result world, and the two hosts provide them differently. In After Effects I render through the layer render options, take a frame receipt and fill out a world from the resulting AEGP_WorldH. In Premiere Pro I check out the input parameter and make an output world with new_world. I keep the existing viewer lookup as it is and move it into find_viewer so the constructor reads as three steps, choosing between the two paths on in_data->appl_id.

Each path leaves resources behind: options, a receipt, a world handle, a checked-out param, and possibly a new_world allocation. I store these as members, together with the suite pointers I need to free them, and I keep flags for the Premiere cases. A single noexcept release_worlds frees them, and it has to tolerate every member still being null or false. If the constructor throws, the destructor never runs. So I catch, release and rethrow there, and the destructor also calls release_worlds after clearing the globals.

getInputLayer and getOutputLayer return the worlds. A world that could not be obtained is returned with no data rather than treated as an error, because the preview code (make_previews, render_preview) checks for data and falls back to sending events only. Tests should cover a failure in the middle of the render, which must still release cleanly. They should also check that the destructor returns the receipt and the checked-out input exactly once, that a Premiere input yields an output world matching the input's size, and that an empty input produces empty worlds without throwing.